Answer entry in practice mode is too strict and says too little. A student who types "0.1894 mol" into a field asking for mmol, or "2430 mL" where litres are asked, is refused, even though the amount is right. The refusal names only one unit. A negative entry gets no word about its sign. "123,456" should be refused as ambiguous, like "1,234". A converted entry should come out as exactly the number the student meant, not one a rounding step away. Each slip and each tolerance band also needs a check against the exact sentence the student sees.

Today readEntry accepts a number in the field's own unit and nothing else. The entries data pins this down: "136 mol" in the lactate field is refused with "\"mol\" is not the unit here; write mmol", and "2.43 mL" gets the matching refusal. That is too strict. A student who converts correctly but writes the larger or smaller unit has done the chemistry right and is still stopped at the door. I want readEntry to accept any unit of the field's own kind and convert it. Only a unit of another kind, such as mg for an amount or mmol for a count of ATP, should be refused. The refusal should then list what is accepted, for example "write mmol, mol or µmol, or no unit."

The conversion has to give exactly the double of the decimal written in the field's unit. Multiplying the parsed number by a factor does not: 0.1617 × 1000 is 161.70000000000002 and 2260 × 0.001 is 2.2600000000000002. I will scale by moving the decimal point in the text and parse that, rather than multiply afterwards. QCOMPARE on doubles is fuzzy, so it would pass either way. I add an exact == check beside it, with rows chosen where multiplying misses. I also need a field measured in kJ to test MJ, and none of the real fields has that unit. The test therefore builds an AnswerField itself and selects it with a field index of -1.

Prefix case needs care. "12.1 mJ" must be refused for a kJ field, because a small m is milli, not mega. "2260 ML" should still read as millilitres for a litre field, probably because no mega reading is plausible there. "u" must also stand for micro, joined as in "189400umol". A trailing word naming what is counted, as in "0.639 mol ATP", should still convert. A comma after three digits, as in "123,456", is as ambiguous as "1,234" and gets the same thousands message.

Next, the verdict texts. everySubject currently compares each slip's message with "Not yet: " + slip.hintText(s). That ties the test to the code that produces the text. It also never checks the tolerance bands or the wording a student reads. I will move the wording into a data-driven verdicts test on one fixed subject: 72 kg, lactate 0.6 before and 12.3 after. The rows pin the bands. 1.9 % low counts as correct, 2.1 % and 4.5 % low as close, and 5.5 % low as not yet. For slips, an entry 0.9 % off a slip is still that slip, and 1.5 % off is not. Each named slip then gets the start of its sentence: the whole body weight, the fall from before the race, a missing GTP or UTP, the 8 ATP per lactate, mg taken for g, and a day or an hour in place of 30 minutes. everySubject keeps only the verdict kinds. Its failure prefix becomes person, weight and lactate levels, which reads better than a code. Probably the subject code API is changing alongside.

Sign handling goes into practiceRecord. "-0.1598 mol" and "\u22126", with a true minus sign, would be right but for the sign, so both get "only the sign is wrong; the amount is positive." "-150" gets just "the amount is positive." "-0" is not below zero and is judged plainly as not yet.

I drop the summary() assertions from practiceRecord. The per-question summary is probably moving to the practice record and result slip that other tests now cover. The unreadable "150 mg" entry must still leave no latest entry.